Batch drawing calls (pset, rectfill, circfill, tline3d with a typed array of records) need three things fixed. A long pset batch pays a per-record dispatch and budget check on every point, which makes it slow. When a suspended batch resumes, values held in its frame can change what the rest of the call charges, so what a call costs must depend only on what it draws. And a call that reads its own target keeps one copy from the start, even if the target has changed between slices. What a call charges and how it slices must stay the same as today.

Today the header describes the charge as spend_cpu(per_record × records drawn) and then, when the summed rasteriser cost is not 0, spend_cpu(cost / divisor). A rule with reads_target copies the target once, up front, when a sprite slot holds it, and every record in every slice reads that copy. Both statements describe the call as one unit. That does not fit a call that yields between records and resumes in a coroutine whose saved frame may be rewritten. Counts and costs carried across a stop and cut to 32 bits could leave the rest of a batch free. A target copy taken before the first slice could go stale, and a width-0 copy once ended up masked to 2^32 − 1.

I want to restate the charge record by record: one cycle for the call, per_record for each record drawn less that first cycle, and the summed cost / divisor (at least 1 when the sum is not 0). Each record is paid as it is drawn, so nothing a later slice reads can undo what earlier ones paid. The target copy becomes lazy. It is made the first time a record is drawn while a sprite slot holds the target, it stays valid while the target's header matches the one copied, and it is made anew once that header changes. batch_fixed::before then becomes "the call's copy" rather than the target as the call found it.

For speed I am adding an optional draw_run hook rather than special-casing pset inside run_batch. It applies only to rules whose records cost per_record alone (1 or more) and whose draw returns 0 for each. With it, run_batch can size a run to the slice's budget and make one charge and one budget test per run. pset_run must match pset_record exactly: the pen is taken from f.pen when records have fewer than 3 fields, and set_colp is called for a run's first record and then only when the colour changes from the previous record. rectfill and circfill pass nullptr.

The tests should check that the slice and cycle counts of a suspended rectfill or tline3d batch are the same whether or not its frame locals are forged. A self-textured tline3d batch should run across slices with the offset register at −1. The rewrite rows' expected counts will move as well.